When the service ends an operator's session on its own, the console page quietly goes back to its login page. The window title still claims a status, the window may stay hidden, and the tray icon and tooltip look normal. Meanwhile no visitor messages or calls arrive, and nobody notices. The app should make this visible the moment the login page loads. The title should stop claiming a status, the console should come up asking for attention without taking the keyboard, and the tray icon should turn grey with a dark mark and a tooltip that explains why. Everything should return to normal once the operator is back on the console page. A sign-off the operator chooses from the menu should only change the title.

Today the tray icon only knows about alerts. `TrayIcon::showMark` switches between the plain icon and a marked copy, and the tooltip is always `toolTip()`. Nothing watches which page the console is on. When the service sends the view to its login page, the title falls back to the login title only on the next poll read, and nothing else reacts. The operator can sit with a hidden console and a normal-looking tray while no calls reach them.

The logic for telling a service sign-out from a chosen one should live in its own small state object, `SignOutWatch`, that `TrayIcon` feeds. It takes the pages seen and the moment the operator triggers `changeQuorvane`, and it answers with a title to set, whether the mark changed, and whether to raise. Keeping this out of `frmMain` and the tray keeps it testable, and it reuses the `showMark` path for icon changes. The obvious alternative is to react to every poll read of a login title. But that can't tell the very first login page, or a menu sign-off, apart from a session the service ended, so the watch has to remember whether the console page was seen and whether a sign-off was asked for just before. It needs a clock for that, so a `QElapsedTimer` is started in the constructor.

Timing matters too. The poll reads roughly once a second, so waiting for `pageRead` delays the warning. I'll also listen to the web view's `downloadComplete` and classify its `locationName()` right away, but only act there when it is the login page. The poll's `pageRead` still drives the return to the console page. Later reads of the login page must not raise the window again. Otherwise an operator who hides it gets it thrown back every tick.

The icon needs a signed-out variant that combines with the alert mark, so I'll cache both `m_signedOutIcon` and `m_signedOutMarkedIcon` and clear them in `add` alongside `m_markedIcon`. The tooltip flips to `signedOutToolTip()`, which appends a Chinese explanation to the normal one, and flips back when the console page returns. Raising goes through `raiseForAlert` so the operator's typing elsewhere keeps focus, even when the window was hidden.

Elsewhere, the menu has to work before the page loads. The operator needs to reach it while signed out, and only the page commands (up, down, change) should wait, behind `enablePageCommands`. That changes `frmMain`'s tests for the menu and menu bar.

The test should pin down each case. The first login page changes nothing beyond the title. A later login load sets the login title, marks signed out, and shows the window, before any tick runs. The tooltip is exactly `signedOutToolTip()` and mentions 已退出登录. The icon differs from the plain one, its opaque sample pixels are grey, and its bottom-left quarter has a few dark pixels. Ticks on the login page don't re-show a hidden window. A return to the console page restores the plain icon, tooltip and online title. A menu-triggered `changeQuorvane` followed by the login page leaves the icon untouched, which I check by counting "icon" entries in the fake tray's log, and leaves the window hidden.